When a conversion job is stopped or cancelled while the printer is busy, tearing the printer down can make it throw. Today that exception marks the book as an error and gives the exception message as the reason. The book should instead show Stopped or Cancelled with no failure reason, and leave no output, exactly as when the job ends without throwing. A stop or cancel is not the book's fault and should not look like one.

In ConvertItem, the stop-and-cancel handling only runs when job->Run returns false. If stopping_ or the stop token is set, it calls MarkStopped and notifies. If the cancel token is set, it resets progress and finishes as Cancelled. Otherwise it finishes as Failed with the job's failure reason. The catch blocks skip all of that: any PdfError or std::exception becomes ItemState::Error with e.what(). When a stop or cancel tears down the browser under a running print, the throw lands there and an interrupted book is recorded as an error. I plan to move the stop/cancel branch into a small lambda that returns whether it handled the item. Both the not-converted path and a single std::exception catch will use it, and only fall through to Failed or Error when it returns false. PdfError probably derives from std::exception, since the existing code catches both and finishes the same way, so one catch should do. I still need to confirm that derivation. A real error that happens without any stop or cancel must still be an Error.

The test needs a fake act that hangs and then throws once released. I check it both ways. For cancel, I wait for the hang, call CancelItem, and wait until the worker is no longer busy. For stop, I call Stop. Each run should end in Cancelled or Stopped, with an empty FailureReason and no output files.